Today every byte of a received file's content is read from the socket into memory and then written out again. For large incoming files this copy is wasted work. File content should be able to go from the connection straight into the file on disk. The stream must stay correctly framed, progress must be counted as before, and following blocks must be handled as usual. Any file sink that needs to see every byte must keep getting every byte.

Right now the transfer only learns of content through Feed. The decoder frames each block and hands content to OnFileContent, which writes it through the FileSink and adds it to doneBytes_. The server wants to splice socket data into the file descriptor, so the transfer has to say where that may happen and how much. It may only happen while file content is due, while a file is open and without error, while the transfer is not aborted, and only when the sink exposes a real descriptor (Descriptor() ≥ 0). A wrapping sink must not be bypassed. For this I track contentLeft_, set in OnFileStart from blockBytes less the header and name, and reduced in OnFileContent.

To report bytes written directly, I could add a separate path that advances the decoder's state. Instead I feed the decoder zero bytes in 64 KiB pieces while a skipWrite_ flag tells OnFileContent not to write them. That way block ends, progress and observer events come out exactly as they do for fed bytes. HasOpenFile lets the server know that closing may be slow. The test should check that a direct write of more than one piece keeps DoneBytes and the remaining count right, that the next memo still parses, that the file content is intact, and that no target is offered for a wrapped sink.